Replacing a file on the player through the mount can lose it. When a file of the same name is already on the player, the mount deletes the old one as soon as the new one is known to fit. If the send then fails, for example because every write is refused or the player is pulled mid-transfer, the old file is gone and the new one never arrives. A failed replacement should leave the user's old file intact. It should stay on the player, or be kept on the PC and put back as soon as the player can take it again. The player's image must stay clean throughout.

Today download deletes the player's file of the same name before sending, and the only guard is that the new file fits. Anything that goes wrong after the delete, such as refused writes, a short transfer or the device vanishing, leaves nothing of the old file anywhere. The delete-first order is probably forced by the player: there may not be room for both files at once, and renaming on the player is likely not an option.

I keep the delete-first order and make it recoverable. Before deleting, I run every check that can be made in the room the old file will leave, in a replaceRefusal helper, so an oversized file is refused with "No space left on device" and the old file is never touched. When a replacement is going ahead, I first read the old file into a PrivateFile held in kept_ together with its medium. If sendFile fails, restoreKept tries to put the copy back straight away. If the player is gone, the copy waits, and a new begin step at the start of each operation restores kept files before listing, so the next ls brings the file back. Copies that can never go back are written by saveUnrestored into a folder of their own that stays, so that the mount's private copy is never the only one left. I have to split download and upload into a locked entry and a send step that works on the already listed state. That gives me sendFile and uploadListed, which the restore path needs. The header comment on download needs rewriting to match. The restore probably has to use the name and convert choice the file was listed under, and that still needs a look.

Edge cases include refused writes, which fail at once while the player is still there. Restoring right then would fail too, so the copy has to survive a failed restore and be tried again later. Another is a removal part way through, where restore waits for the player to be plugged back in. A third is a successful restore, after which the cached copy has to go, or the cache slowly fills.

The test is parameterised over three failures: an oversized file with no faults, every write refused, and the player removed during the send. In each case cp has to fail with the expected error text. With no fault the old bytes must still be on flash. With a fault the file must be absent from the listing right after. The image must check clean. Once faults are cleared, and the player re-plugged where it was pulled, ls has to show exactly "decoded" and "song.mp3" with the old bytes, and the cache has to empty.